The frame reader takes live serial data out of the ring one byte at a time, and that is slow on long stretches of plain data. It should be able to peek at a run of waiting bytes and then consume only those it actually used. A flush or another reader in between must not be corrupted.

Today StreamRing gives the consumer only Count, GetByte and PeekByte, so the reader pays one ring access per byte. The frame reader is gaining a block path that searches windows for the few bytes that can start a text or a sync pair. For the live source it needs a copy of the next unread bytes without taking them, so that unused bytes stay in the ring for the next reader. I add PeekBlock, which copies up to max bytes into a caller buffer and reports the index word it saw. I add ConsumeBlock, which drops n of those bytes only if that word is unchanged. A flush, which the consumer only requests through SerialLink, or a read by another consumer in the meantime makes it return false and consume nothing.

Handing out a pointer into the ring does not work. The producer keeps writing, and the bytes wrap. A copy plus a checked consume is simple and matches the single-producer design. SerialLink needs forwarding methods, and FrameSources uses them and ignores a false result. Tests should pin down four things: a peek does not move the read position, a consume after a flush fails and leaves the ring in its new state, a peek across the wrap point is correct, and peeking an empty ring returns 0.